Clip names and other user-supplied strings can contain characters like `<` or `&`. When they appear in the clip list's delete-confirmation dialog, its footer status line, or its tooltip, Qt may read them as rich text. The text then renders wrongly or in odd formatting. These strings should always show exactly as typed, so that what users see matches what they named.

Today the default `confirmDelete` builds a QMessageBox from `c.title` and sets the informative text straight from `c.message`. The footer `statusLine_` is a plain QLabel left at its default text format, and its tooltip is set to the raw `*status` string. QLabel and QMessageBox default to auto-detecting rich text, and tooltips are treated as rich text when the string looks like markup. So a clip name that happens to contain tags or entities gets interpreted instead of shown literally.

I'll fix this with the shared helpers in `ui/settings/plain_text.h`, which another file also uses. For the dialog, `setPlainTexts` handles the window title, main text and informative text together, so I don't have to set text formats piecemeal. For the label I set `Qt::PlainText` once when building the footer, and I wrap the tooltip with `plainToolTip`. Escaping at each call site would be easy to forget and would break eliding. `elidedText` still runs on the raw status string, and with a plain-text label the ellipsis can't cut through an escape sequence. I should check that `plainToolTip` keeps strings with no special characters visually identical. A test should feed a status and a delete message containing `<b>x</b>` and check that the label's format is plain and that the tooltip shows the tags literally.